Several order and report operations trust whatever session record the client sends to decide who is calling. Anyone can name another user's record number and act or read as that user. The button counters in the account chooser count orders across every account, whoever asks. The report call returns any account's report, or every salesperson's receivables, to any caller. Each of these operations should act only for the signed-in caller. The counters and reports should cover only the accounts that caller may see, and any other request should be refused with a clear message.

Today most handlers here build their user with userOf, which looks up the record number carried in the call's first session record. If the kullanici table has that row, the handler takes type, account and salesperson from it. If not, it falls back to the type the record claims for itself. Nothing ties that record to the connection that sent it. CariAra, CariSepetVer, SepetSayisi and the two Rapor listing functions all filter by whoever the record names. TusSonuclariVer ignores the caller altogether and runs a plain GROUP BY durum over siparis. RaporGetir passes the client's carino and satici straight into report generation.

The operation context already carries the authenticated user, so I resolve the caller from ctx. I use caller() where no record is involved and callerOf() where a record arrives. callerOf() refuses when the record's Sirano is not the caller's. I prefer this to keeping the database lookup and comparing fields, because the record is client data and the context is not. Returning a const reference also avoids copying the User on every call. The "known" flag goes away with this: without an authenticated caller the operation is refused, so visibleAccounts no longer needs its zero-visibility branch.

For TusSonuclariVer I join siparis to cari on carino and apply visibleAccounts, with its binds, under alias c. The orders are now o and the grouping becomes o.durum. The switch over status values stays as it is. Type 2 still sees every account, type 1 sees the accounts assigned to it, and others see only their own carino.

RaporGetir needs the most care. When carino is nonzero, I check that the caller may use that account, which for type 1 means the account's saticino matches theirs. When carino is zero and a type 1 salesperson asks for report 6, all receivables, I don't trust the satici text they send. I replace it with their own name from the satici table. I considered comparing the sent name to the stored one instead, but overwriting is simpler and gives the same result. If no row exists, the scalar default yields an empty string. That, a blank name, or the placeholder "." is refused, since it would otherwise match nothing useful or too much. Apart from that case, any caller other than type 2 asking for report 6 or 7 without an account is refused. The date checks now run after the access checks, so an unauthorised caller gets the access message first.

Outside this file the same pattern needs applying. The helpers move to caller/callerOf, and mayUseAccount now takes the store so it can check type 1 ownership and type 2 existence. The basket and order operations call requireAccount, and SiparisKaydet records the caller rather than a client-supplied verenid. Any other remaining userOf users probably need the same treatment.

Tests should pin down several cases. A session record whose Sirano differs from the authenticated user is refused in CariAra and the listing reports. TusSonuclariVer counts only orders on accounts the caller sees, so a type 1 user gets totals for their assigned accounts and a dealer only their own. In RaporGetir, a type 1 user requesting report 6 with carino 0 gets their own name regardless of the satici sent. A type 1 user with a missing or "." name is refused. A dealer asking for report 7 without an account is refused, and any non-type-2 caller naming a carino it may not use is refused.